When a rectangle's parameter text carries an enormous or out-of-range number for its position or size, the rectangle ends up wrong. A number too big for an int currently reads as 0, so an oversized rectangle looks small. Moving or resizing edge by edge can also overflow QRect's edge arithmetic. Out-of-range values should stay recognisably too large or too small, so that later checks can still correct them. Non-numeric text should keep reading as 0, and a partial geometry should still keep the missing values.

In KAVRect::setParaString the geometry field is split on commas, and each present part is applied in turn with moveLeft, moveTop, setWidth and setHeight, using QString::toInt. toInt returns 0 when the text doesn't fit an int. So "99999999999" for a width becomes a zero width, and the rule that should catch an oversized rectangle sees nothing unusual. A value that does fit, such as one near INT_MAX, goes straight into QRect. There moveLeft and setWidth work through the right and bottom edges, so left plus width can overflow on the way. A later edge operation on the half-updated rectangle has the same problem.

I'll parse each number as a 64-bit integer and clamp it to plus or minus 2^24. That limit is far beyond any screen, since a screen size fits in two bytes, and it stays far from the point where QRect's edge sums overflow. Clamping instead of rejecting keeps an oversized value oversized, so the readers' repair rules still treat it as too large. Those rules are probably elsewhere and still need a look to confirm they compare against real screen sizes. Text that holds more digits than 64 bits can carry still has a clear sign, so a pure run of digits with an optional sign clamps to the matching limit. Anything else reads as 0, as it does today. To avoid overflow in intermediate states, I'll start from the current left, top, width and height, replace only the parts present in the text, and build the QRect once at the end. That keeps the rule that missing fields keep their old values.

A test should cover:
- values past int and past 64 bits, both signs, clamping to the limit;
- junk text reading as 0;
- a short geometry keeping its old trailing fields;
- a near-INT_MAX left combined with a large width producing a sane rectangle.